The program should be able to ask the terminal to resize its window, but only where that is harmless. GNOME Terminal, Tilix and xfce4-terminal honour such a request, and xterm and Konsole ignore it. Inside tmux or GNU screen the request must not be sent, because the window belongs to the multiplexer and not to the pane. It must not be sent on the Linux console either, which would print it. Under NO_COLOR the terminal's kind is hidden, so the request is not sent there. Separately, the "no console effect" outcome is named as "start a program". That name no longer describes the outcome and should be neutral.

Today `ConsoleEffectOf` falls through to `CommandEffect::kStartProgram` for any command that isn't a console effect. The test helper `Bytes` compares against that name to print "(not an effect)". The name bakes in what the caller is assumed to do next. I'm renaming it to `kNotAnEffect` ("not a console effect: nothing to draw") and updating `Bytes` to match. Every other user of the enum probably needs the same rename, and I still have to check callers for that.

For the window size I'm adding a separate predicate, `TakesWindowSize(TerminalKind)`, rather than a new `CommandEffect` action, because resizing isn't a command's effect. It returns true only for `kPlain` and `kTilix`. It is false for `kTmux`, `kScreen` and `kScreenInTilix`, because the window there isn't the pane's. It is false for `kLinuxConsole`, which would show the sequence. It is also false for `kNoColour`, since NO_COLOR hides which terminal it is and the Linux console could be among them. The test walks every `TerminalKind` value and checks the expected answer for each, keyed by the kind's integer so failures are identifiable.